The EosBody test that checks photos are fetched from the body's memory rather than the card reads the photo bytes through a pointer that probably outlives the notification list it points into. That is undefined behaviour and can make the test flaky or fail under sanitizers. The test should read the bytes reliably.

The test currently calls all(GLIMRA_CameraPhotoDataAvailable), indexes the first entry, goes through n.info(GLIMRA_CameraPhotoData) and keeps only the raw Data pointer from data(). If all() returns its collection by value, which seems likely, that collection is a temporary destroyed at the end of the declaration. bytes would then point into freed storage by the time the size check and the later use of the photo run. The fix is to bind the result of all() to a local, photos, that lives for the rest of the test, and take bytes from photos[0]. Copying the Data itself would also work, but holding the list is the smallest change and keeps the pointer type that the later asserts expect.

I still need to confirm what info() returns. If it also yields a temporary, the pointer could dangle at that level too, and the local would have to hold that value as well. Other tests that call all(...)[i] the same way probably need the same look. The test does not already guard this: ASSERT_TRUE only checks that bytes is non-null and larger than 2, and a sanitizer run should now come up clean.